The adapter description length is currently measured with a C string routine on a raw character cast of the byte buffer. That is the only reason the file pulls in the C string header. We want the length found within the bounded byte range directly, with output unchanged.

Right now DescribeAdapter takes the smaller of returned and kDescriptionSize - 1 as a bound. It then calls strnlen on description.data(), reinterpreted as const char*, to find the first zero byte within that bound. The result caps a description that fills the buffer without a terminator. This is the only use of cstring in the file, and it forces a pointer cast just to measure bytes. I want to bound the buffer as a span of const uint8_t with first(min(returned, kDescriptionSize - 1)). Then I search for uint8_t{0} with std::find and take the distance as the length. That keeps the same limit and the same stop-at-zero behavior without the cast, and lets me swap cstring for span.

The reinterpret_cast in the append call still stays. Behavior to pin in a test: returned of zero gives an empty description. A buffer with no zero is cut to kDescriptionSize - 1. An early zero stops the text there. A returned value larger than the buffer is clamped, so first() is never given more than the span holds. I should also confirm that nothing else in the file still needs cstring.